The calculator can save a production report as a PDF, but there is no way to keep the production list itself and load it again later. Users have to re-enter every row each time. Add "Save List..." and "Open List..." for list files (*.forgetally). Saving should suggest a name from the character name, or "Production list.forgetally" when there is none. That name must be made file-system-safe in the same way as the PDF name, and the dialog should start in the documents folder.

This header currently holds everything the PDF path needs for choosing a file. `AskPdfPath` is a `std::function` taking a parent and a suggested path, and tests replace it. `SuggestedPdfName` builds "<character name> - production.pdf" and applies the sanitizing rules: forbidden characters become "_", leading dots and trailing dots and blanks are dropped, the name is cut to 64 characters, and Windows device names get a leading "_". `IsWindowsDeviceName` and `PdfFolder` sit here too. Saving a list file needs exactly the same steps with a different suffix, so copying them would leave two sets of sanitizing rules that could drift apart.

I'll move the generic pieces into a shared window/filesaving.h: `AskPath`, `SuggestedFileName`, `DocumentsFolder`, and probably the device-name check. This header keeps its PDF names as thin wrappers. `AskPdfPath` becomes an alias of `AskPath`, `PdfFolder` forwards inline to `DocumentsFolder`, and the long comment on `SuggestedPdfName` now points to `SuggestedFileName`. This way existing PDF callers and tests keep compiling, and the `<functional>` include is no longer needed here. Any callers or tests of `IsWindowsDeviceName` still need a look so they include the new header. The new user-facing strings for saving and opening a list, the filter and the error messages also have to go into the translation text list. Tests should pin down that both the PDF name and the list name get the same sanitizing: device names, hidden-file dots and the 64-character cut. They should also check that an empty character name gives "Production list.forgetally".